In the trend window, the hypnogram and the trend graphs can end up showing different stretches of the night. This happens after zooming, scrolling, page keys, jumps or scoring, and the cursor can sit off the raw page's current epoch. Each pane decides on its own whether the current epoch is still visible, so once one pane has moved without the other they stay apart. Both panes should always show the same epochs, with the cursor on the raw page's epoch, after every way of moving them. Otherwise the hypnogram and graphs cannot be read against each other.

Right now FollowRawCurrentEpoch sets the cursor, then runs two separate tests against a single ShownEpochs() count. It recentres StageArea when the epoch falls outside the hypnogram's first epoch plus that count, and it recentres TrendArea when the epoch falls outside the graphs' own first epoch plus the same count. If the hypnogram has been scrolled but the graphs haven't, or the other way round, both tests may pass and the panes stay apart. Recentring each pane on the epoch also does not make their first epochs match. ZoomToEpoch calls StageArea.ZoomAround and then TrendArea.ZoomAround. A paint of the raw page can land between those two calls and centre the hypnogram on the page's epoch while the graphs still show the old span. The zoom also leaves the cursor wherever it was.

My fix is to let the hypnogram lead. FollowRawCurrentEpoch recentres only StageArea, using its own TableSize() for the bounds, and updates its scroll bar. After that, the graphs copy the hypnogram's first epoch and span. The trend area therefore needs a ShowFrom(first, size) that resizes its table and sets every graph's start, plus a ShowsFrom check so it can skip the work and the repaint when nothing would change. ShowsFrom has to mirror how FillFrom treats a first epoch past the recording, which is by starting at 0. I'd rather make one pane the master than keep two independent "is it visible" tests, because two tests can each be satisfied while the panes disagree.

For zoom, I wrap both ZoomAround calls in a ui::Window::DeferredPaints scope so no paint runs between them. Afterwards, if a document is loaded, I follow the document's CurrentEpoch, which puts the cursor on it and shows it in both panes with the new span, and then reset the cursor. With no document loaded, I only align the graphs.

Moves that never repaint the raw page would still leave the trend window behind. So the main frame's SetPageByEpoch and JumpToEpoch should call a follow helper. That helper checks a new ShowsCursorAt and skips while screening runs or no document is loaded. A test should open a real recording in a shown window, drive zoom clicks, the scroll bar, the arrow and page keys, jumps and scoring, and after each step assert that the graphs' first epoch and span equal the hypnogram's and that the cursor sits on CurrentEpoch.